The engine helper binary can only act as the engine process today. It should also be able to run a search job when asked on the command line, so search work can happen out-of-process using the same executable instead of needing a separate program to ship and locate.

Right now main in the engine helper walks argv looking for the host pid and a die-with-spawner option, sets up watchHost, and then runs the engine protocol. There is no way to ask the binary for anything else. I want the same executable to double as a search worker, so I'll check argv[1] against a flag constant exported from a new search_protocol header and, on a match, hand off to eztw::search::runSearch with the full argc and argv and return its result. That needs cstring for strcmp.

I dispatch before any of the existing parsing so the search path never sees engine-only options or the host-watching setup. Matching only the first argument keeps it unambiguous: the flag elsewhere in argv changes nothing, and normal engine launches behave exactly as before. The header and runSearch implementation still need writing, and the spawning side has to pass the flag first. A test should confirm that the flag in first position reaches runSearch and that launches without it still take the engine path.